When the crypto module cannot be loaded, comparing two project directories goes wrong quietly. Every TLS key, server certificate, root certificate and known-certificate entry is then shown by the fingerprint of its raw text instead of the certificate's fingerprint. As a result, two copies of the same certificate that differ only in whitespace or line endings are reported as different. The comparison should refuse with the reason instead, naming the project file that holds the unreadable text, so the user knows why and where it failed. It should not produce a misleading list of differences.

Pem_Identity turns a key or certificate text into what the review shows. A blank text gives "(none)". Otherwise it calls Certificates::Read_Pem and returns "SHA-256 " plus the first certificate's fingerprint, then tries the keys, and otherwise falls back to a fingerprint of the text itself. Pem_Contents now carries Reader_Missing, which is set when OpenSSL's module cannot be loaded. In that case Read_Pem returns no certificates and no keys, so Pem_Identity lands on the text fallback for every entry. Comparing two sides then reports differences that come only from formatting. That is wrong, not merely less informative.

I want Pem_Identity to throw Read_Failure when Found.Reader_Missing is set, carrying the file and Found.Error. I could return a marker string such as "(unreadable)" instead, but then both sides would show the same marker and real differences would be hidden. Throwing matches what the report code does with Read_For_Report, and the checks already treat a missing reader as a single blocking finding. Read_Failure needs a file name, so Pem_Identity gains a leading File parameter, and the header comment has to say so. The callers pass S.Files.File_ParGen for the three TLS server fields in Shown_Text and S.Files.File_TLS_Known_Cert for entries in Known_Entries. Other callers of Pem_Identity, if there are any, and whatever catches Read_Failure still need a look, so that the message reaches the user.

Blank texts still return "(none)" before any reading is attempted, so an empty field never throws. A test should pin down three things: with the reader unavailable, comparing a non-blank certificate raises Read_Failure naming the right file; a blank field still gives "(none)"; and with the reader present, two texts of one certificate that differ only in formatting compare equal.